The command dispatch in main for pendrel-station spreads each trivial case across several lines, so a short switch reads longer than it needs to. Condense it so each command fits on one line. Behaviour, output text and exit codes must stay exactly as they are today.

Right now main parses the arguments with ParseStationArgs and then switches on o.command. Help prints the usage and returns 2 when argc < 2, otherwise 0. Version prints "pendrel-station %s" with kVersion and returns 0. List calls PrintLinks and returns 0. Program breaks out so the Reporter path runs. Each of these cases takes two or three lines even though its body is at most a single call plus a return. That stretches the switch out and hides how uniform the cases are. I am keeping each case as its own statement sequence on one line instead of reworking the dispatch into a table. A table would add indirection for four cases, and Help's return value depends on argc anyway.

This is purely a formatting change. Every call, every return expression and the fall through to Reporter r must stay identical, including the argc < 2 ? 2 : 0 result for Help. The existing tests for exit codes and output should pass unchanged. It is worth confirming that no clang-format setting would reflow the lines back.